When the SMPP stream loses its PDU boundary, the buffered bytes are dropped but the socket stays up. Callers that get no link error back may then read later bytes out of step. A broken stream should take the link fully down, so every later call on it finds it down. Separately, a peer that closes its side between PDUs currently looks the same as a read that simply timed out, and callers need to tell the two apart.

Today Broken only drops the ReadAhead buffer and sets *linkError. The socket stays open. A caller that gets no link error back, such as a submission or an enquire_link waiting for its response, can go on reading after a cut-off PDU or a refused length, and what it reads is out of step. I pass the Link into Broken and call shutdown(link.socket, SHUT_RDWR) there. Then every later send or receive fails, and the gateway probably reconnects. That seems cleaner than making each caller check for kBroken. Every call site of Broken needs the extra argument, including RefuseLength, ClassifyFailure and WaitForFirstByte. The header comment has to say that the socket is shut down in both directions.

A separate problem is that an orderly close by the peer between PDUs (waiting == 0, after a SHUT_WR) returns kNothing, the same as a timeout. I add a kClosed value so callers can tell the two apart. Callers of the reader that switch on StreamRead still need a look so that kClosed is handled and not treated as "wait again".

Tests should pin down four things. A length outside 16..4096 yields generic_nack and kBroken, and the next read finds the link down. A PDU cut off mid-body does the same. A clean close between PDUs returns kClosed. A plain timeout still returns kNothing.